CompareIgnoringCase is slow for keys that share long common prefixes, because it case-folds every unit even where both strings are identical. Sorting and lookups of such keys pay that cost repeatedly. It should be faster there, with exactly the same ordering.

Right now CompareIgnoringCase walks both views from index zero. At each position it runs FoldAsciiCapital on the unit from each side, or uses u'\0' once a side is past its end. It returns on the first mismatch. The rest of the loop is probably where a shared u'\0' ends the comparison as equal. Keys often share long prefixes, so most of that folding is wasted. If two raw units are equal, their folded forms are equal too.

My plan is to first skip forward while a[i] == b[i], bounded by the shorter length. Then the existing folding loop runs from that index. I could have used std::mismatch or a plain memcmp over the common part instead. But the skip has to stop at a u'\0' unit, so the folding loop still sees the terminator and handles it exactly as before. That means a hand-written loop with a `!= u'\0'` check. Bounding the skip by the shorter length keeps indexing in range. Past that point the folding loop's existing size checks take over.

Tests should cover identical strings, one key being a prefix of the other, and a case-only difference after a long shared prefix. They should also cover an embedded u'\0' inside a shared prefix, and the results should match the old ordering in every case.